All of the converter's sources sit in one flat include namespace. Command-line code, conversion logic and operating-system glue share a single pool of bare header names. Nothing shows which layer a file belongs to, and the conversion layer can reach file access without that showing in its includes. The sources should be grouped by layer, with includes naming that layer. The OS helpers should move out of the generic `program` namespace. Behaviour must stay unchanged.

Today the summary table includes headers such as "channel_table.h", "file_access.h" and "standard_streams.h" by bare name. It writes warnings and summaries through program::writeStandardError and program::writeStandardOutput. I'm grouping headers under cli/, conversion/, system/, page/, picture/ and frontend/ and giving every include its layer prefix. The helpers for standard streams, terminals and log files move into a system namespace. A central alias would keep the old names, but it would hide the layering. Updating each call site is noisier and keeps the dependencies visible. One thing to watch is that `system` as a nested name inside quillet could be confused with ::system from the C library. The qualified calls resolve to the namespace, but they need a look. The include order is also re-sorted by path.

Log summary loses its path-taking summarizeLog overload, because opening files is not conversion's job. The summary table already calls summarizeLog on logInputOf(log, options.logName)->source(), so it's unaffected. Instead of file_access.h it now includes system/log_files.h, probably for FileLogInput. Other files change the same way: the converter, batch, the log list and the console services, whose isTerminal now comes from system/terminal.h. Remaining callers of the old overload still need checking. Tests should pin down that output, warnings and exit codes are unchanged, and that the build has no stray bare includes.